After a commit, the vector search state is always reset to empty. The first search afterwards then has to rebuild it, even when that commit changed vectors, spaces or codecs. A commit that changes the vector catalog should leave a ready search state over the new mapping instead. Any failure should be reported to the caller.

Today refresh_after_commit takes the vector search slot's lock exclusively and assigns an empty PendingVectorSearchState. A placeholder is all this version holds, and the header comment only says the second stage installs the footer, caches, mapping and snapshot. Now that a real VectorSearchState exists, wiping it on every commit means the next search pays for a full build. I want a commit whose outcome.vector_catalog_changed is set, and whose remap succeeded, to build the state at once from the committed vectors under the segment registry's shared lock, then install it under the slot lock. Every other commit just clears the cache, and the next search builds it against the current mapping. I build before taking the slot lock so searches are not blocked for the whole build.

Edge cases: if the remap fails I skip the rebuild and clear the state, because building over a stale mapping would be wrong. If the build fails, the state keeps what it held, including the mapping it points into. The error comes back after the snapshot is published and the writer slot is released, after the remap error. I need to update the header comments to say this. Tests should cover an immediate rebuild after a vector-changing commit, a clear after an unrelated commit, and a failed build leaving the old state usable while returning the error.